The web UI has no way to cancel an in-progress browser sign-in, and no way to reopen the sign-in page in the browser if the user closed it. Both should be callable from the UI as commands, so users are not left stuck mid sign-in.

Today the command table kCommands holds only set_covered, set_insets and shell_info. The comment above it says any other name stays unknown until its body is built, so a UI call for a sign-in action would probably be rejected by find_command. The sign-in flow itself lives in a separate browser_signin module, so each command only needs a thin wrapper around it. Cancel needs the fw::App because tearing down the flow probably touches app state, and it can simply return kNull. Reopen can fail, for example when no sign-in is pending. Its helper hands back an optional error string, and I throw that as std::runtime_error so the caller sees the message, rather than returning it in the result.

Both entries take the same false flag as their neighbours; what it controls still needs a look. The table is in alphabetical order, so I keep that order. A test should check that both names resolve through find_command, that cancel returns null, and that reopen surfaces the helper's error text when it reports one.